Relay reading costs too much with many allocations. Each relayed socket arms its own asynchronous wait for every readiness, and busy sockets repost themselves to the loop. I want one shared readiness source per table that dispatches ready allocations, and allocation start to report a registration failure.

Today `Allocation::start` arms the expiry and calls `readRelay`, which issues an `async_wait(wait_read)` holding `shared_from_this`. `onRelayReadable` drains up to `kRelayRoundsPerTurn` batches. If a batch comes back short, it re-arms the wait. If every round is full, it posts itself back to the io context so other work gets a turn. That means one pending wait or post per socket per readiness. I'll have the table own a shared ready set. Each allocation registers its relayed socket with `weak_from_this`, so the set never keeps a dead allocation alive, and keeps the returned handle.

`start` becomes fallible and returns the error message, so its callers still need a look. `close` has to unwatch before closing the socket, probably so a reused descriptor isn't misattributed. `onReadable` takes a strong `self` because a failed `receiveBatch` calls `table_->remove`, which may drop the last reference. The error code now only comes from the read itself. After all rounds are full it simply returns, probably relying on the set to report the socket again.

Tests should check:
- a watch failure surfaces from `start`;
- a closed allocation is never dispatched;
- a read error removes the allocation cleanly;
- one busy peer cannot starve the others.